Very large puzzles behave badly on the board. At a view scale of one, every group's full-colour image is cut into one shared piece strip sized for the whole game. For games with many hundreds of pieces, that strip is far bigger than anything the screen shows at once, and its slots lie scattered in memory. Raising many groups together also goes one item at a time, and so does restacking layers. Large games should stay lean and responsive, and small games should keep working as they do now.

Today CutJobFor sets FColourCut whenever colour is asked for or FView.Scale() is one. It then calls PrepareStrip on FPieceStrip, so every group's table-resolution image lives in the one strip whatever the game's size. FollowStacking walks the model's stacking and calls PutAbove for each layer that is out of place. That is fine for a single Restacked, but it is poor when a whole set of items is raised. BoardMouseMove also scans the layers by hand, from the top down, to find the top hit.

I will keep the strip only for games of up to a fixed piece count, Cols times Rows against a constant of 450. Above that, a scale-one view no longer forces a colour cut, and a colour cut empties the strip, so each group cuts its own bitmap when it comes into sight. I prefer this threshold to always dropping the strip, because small games keep their cheap shared layout. For the model side, a RaiseAll on TPuzzle tells the board once through a new RestackedAll. The board answers with FollowStacking, which becomes a single FLayers.Reorder over StackedLayers. Stack switches to FStacking.Push. Cuts at the view's scale probably run on several threads, so I give each processor thread its own TCutScratch, built in the constructor and reached by worker index.

Tests should pin down the boundary: exactly 450 pieces still uses the strip, and 451 does not. They should also check that a scale-one view of a large game leaves FPieceStrip empty. After RaiseAll, layer order must match the stacking with the magnifier on top. The hot-button clearing in BoardMouseMove should pick the same top layer as before.